Every kvl subcommand (describe, image, fit, smooth, table) spells out its own help-flag check and its own "kvl CMD: problem (try kvl CMD --help)" usage message, and image and fit each keep a private copy of the number parser. These should be shared so the commands cannot drift apart in wording or behaviour.

Right now RunDescribe scans Args with a lambda that looks for "-h" or "--help". When it gets anything other than one FILE argument, it writes "kvl describe: expected one FILE (try kvl describe --help)" to IO.Err and returns kExitUsage. The other commands repeat the same pattern with only the command name changed. The duplicated number parsers are the same from_chars template in image and fit, plus an int-only ParseInt in smooth. Copies like these are how one command ends up saying something slightly different from the rest.

I'm putting WantsHelp, and UsageError taking the command name, next to the command table, and moving ParseNumber into the header so smooth can drop ParseInt. In describe, both call sites become one-liners. The output text must stay byte-identical. Table already has its own UsageError, so I'm renaming it to TableUsage to avoid a clash. A test should check the exact stderr line and the kExitUsage result for a bad describe invocation, and that "-h" anywhere still prints the help.